Writing a large drawing out as DXF text spends too much time assembling the output. Every group is a code line and a value line, and each one reaches the output string in several small pieces, and a point costs that two or three times over. Drawings with many records therefore write slowly. I want group output to do less work per group, especially for codes, reals, points, integers, handles and short plain text, while the bytes written stay exactly the same. Code alignment, number formatting and upper-case hex handles must not change.

Today `Out::code` writes the group code right-aligned in three columns plus a newline. It has a fast path for 0–999 and falls back to `std::to_chars` with space padding for anything else. Every value writer (`text`, `ascii`, `handle`, `real`, `integer`) calls `code(c)` first, then appends the value, then `push_back('\n')`. That is at least three appends per group. Each append checks capacity and updates the string's end, and a point does all of it two or three times through separate `real` calls in both `Out::value` and `GroupsOut::point`. The buffer is already reserved up front, so the cost is the per-append overhead multiplied across every line of the file, not reallocation.

My plan is to build each group in a small stack buffer and append it once. I'll pull the code formatting out into a free helper that writes into a caller's buffer and returns the end. It needs at most 12 bytes: the widest int, "-2147483648", is 11 characters, padding only happens below 3 characters, and one newline follows. `code()` becomes a thin wrapper over it. A companion helper writes the code line, the real via `realText` with a 32-byte limit, and a newline. An `Out::point` then writes two or three of those into one buffer with a single append, and `GroupsOut::point` should delegate to it rather than call `real` repeatedly.

A stack buffer suits the fixed-size groups better than the resize-and-write approach the ASCII text path already suggests. `resize` zero-fills and has to be trimmed back when the final length is smaller than the bound, whereas code plus number has a small known maximum. For `text`, which has no bound, I'll keep resizing `bytes` once to the exact final size: the code line, then the narrowed characters, then the newline, all written in place. Non-ASCII text still goes through `code`, `encode` and the newline as before. `ascii` uses a 128-byte buffer for strings shorter than 116 characters, which covers typical kept lines, and longer strings fall back to the old three-append path.

The bounds need care. `handle` and `integer` call `to_chars` with an end of `sizeof buf - 1` so the newline always has room. A 64-bit hex value is at most 16 characters and a long long at most 20, both well inside the 24 bytes left after the code line. The real lines depend on `realText` never needing more than 32 bytes. The old buffer was 64, so I still need to look at `realText` and confirm its longest output (negative, exponent, full precision) fits in 32. If it doesn't, output would be truncated or wrong. Handles still have hex letters upper-cased in place, now only over the value part of the buffer.

The output contract is unchanged: the same bytes in the same order, and a point still writes code, code+10 and, for three dimensions, code+20. The other files' handle bookkeeping and class lookup changes are separate speed-ups and don't touch this formatting.

Tests should compare exact bytes. For codes they should cover 0, 9, 10, 99, 100, 999, 1000, 1071, -5 (which must come out as " -5"), and INT_MIN. Reals need extreme magnitudes and negatives, and points need both 2 and 3 dimensions. Handles need hex letters, integers need the long long limits, and ascii needs strings of 115 and 116 characters on either side of the buffer cutoff. Text needs both pure printable ASCII and a string with a non-ASCII character. Ideally a whole-drawing write is compared against the previous output byte for byte.